The default pipeline stages still stub out block generation. Running the initializers and setting the current modelling system both do nothing, because no block generator was built yet. Now that the block generator exists, the default stages should use it, so that each modelling system's block registrations run and later translation stages see real generator state.

Right now default_stages sets run_initializers and set_current_model_system to empty lambdas that take an int. The comment explains why: no block generator existed, so every modelling system's registration list was empty. Without them, blocks are never registered and the current model system is never set. That makes any later stage that looks up a block generator unusable. I wire run_initializers to Genr_block::run_initializers and set_current_model_system to Genr_utils::init, and add the two headers. This follows the pattern already used for load_simulink_interface_source_file, which is a plain function pointer. Both targets probably need a signature that fits a void(int) stage slot, and I still need to check that.

Once real initializers run, genr_info objects get built for real. block_port_activation_needed was left uninitialized, so it needs a default of false. A test should build the default stages, run the initializers, set a model system, and check that genr_info starts with block_port_activation_needed false.